Near a satellite's decay the orbit model can lose it for a few minutes and then find it again. Today the selected object's ground track draws its points up to the failure and then goes on drawing after the gap, as if the satellite came back. While the satellite has no position at the present moment, a path is still drawn from its later points. The path should stop at its first missing point and never resume, and there should be no path while the satellite has no position now. Separately, changing the orbit count should restart the path's step timer, which it currently does not.

Today `InitPoints` walks over `numPoints` steps with a running sum of `step`. It clears each point to `kNoPosition` and then asks `obj_coord` for it, so a point that fails is left empty and the next point is computed afresh. `Update` shifts the points down by one and computes a new last point at `(n - 1) * step` without looking at what came before. Both therefore bring back any point that the model can compute after a failure. For a satellite in its last days, such as the UITMSAT-2 elements I want in the test, whose modelled radius goes below the Earth's for a few minutes on 9 January 2027, the track breaks and then starts again. Nothing checks the present position either, so a satellite that is lost right now still gets a path made of later points.

The fix is to treat the first failing point as the end. In `InitPoints` I keep an `ended` flag. Once a point has no position, the points after it stay `kNoPosition` and are not computed. If point 0 fails, the whole path is empty, which covers "no position now" when the path is computed from scratch. `Update` needs the same rule as it rolls forward. If the last point was already empty before the shift, the path has ended and I must not compute a new tail. Otherwise the model would fill it in again once the gap is over. I could look for gaps after the fact and drop what follows, but stopping the computation at the source is simpler. It also saves calls to `obj_coord` on a satellite that is failing. `Update` also asks for the position at offset 0. If there is none, it fills all `n` points with `kNoPosition`, which handles a path that is stepped forward into the gap.

The timer is a separate problem. `elapsedMs` is reset in `Reset` and `EnablePolylines` but not on every computation from now. Changing the orbit count probably recomputes the points through `InitPoints` but leaves the timer running, so the first tick comes early. I'll move the reset into `InitPoints` itself, since every computation from now passes there. Then the two existing resets become redundant and can go. It is worth checking whether other callers of `InitPoints` depend on the timer not being reset.

Edge cases: an `n` of zero still needs the `n >= 1` guard in the stepping branch. `startTicks` still advances in both branches of `Update`. The `std::fill_n` call needs `<algorithm>`.

The tests should pin down several things. The first is the timer: after `Reset`, a tick just short of `tickMs` followed by `SetOrbits(2, 0)` must not fire after another 10 s. For the decay case, with the clock at 09:00, the path should have exactly 41 known points, all later points empty, and no resumption. One `Update` later it should have one fewer known point and an empty last point. Inside the gap, both `Update` and a fresh `SetOrbits` should give no points at all. A small helper that counts the leading points with a position keeps these assertions readable.